Several test fixtures and benchmarks each copy the same steps for adding an object to a page the way a creation drag records it: a joined creation at a point, then a geometry action, both appended to the history. The copies drift apart, which makes fixtures harder to read and to keep in step. One shared way to do this is wanted.

In this fixture, Make reads the id from GetWOIdCounter. It then builds a CDsgEAction with InitWOCreation, passing WOIdCounter(), the kind, a degenerate rect at the top-left corner, the page's GetWOEUTProps() and TRUE. A second action uses InitWOCERDRMoving to give that id the real rect. Both go in through EAAdd before RebuildWObjs. The same block appears almost word for word in the command tests, the main frame tests, the benchmarks and the LSD tests. Some copies pass default CDsgUTProps and some pass explicit attributes. Two work on a CDsgEActions form rather than a page.

I'll put one helper, dsgtesting::AppendCreationDrag, in a testing header under the model. It takes a CDsgEActions-compatible target, the kind, the rect and optional attributes, and returns the id. That covers both the form and the page callers. Rebuilding stays with the callers, since some must not rebuild. A test should check that the helper records exactly two actions, that the first starts at the rect's top-left corner, and that the returned id matches the counter from before the call.